The host test form still refers to the object-model basics (components, objects, class info, class builders, notify events) through the UI namespace, and it includes its header by a bare relative name. The rest of the codebase now treats these basics as runtime-library types, reached through the rtl namespace, and includes headers by project-rooted paths. The test form should follow the same conventions so it builds against the reorganised headers. Its behaviour must not change: the same controls, handlers, log entries, captions and close action.

Today the test form includes "TestForm.h" by its bare name. It spells its base types as ui::TComponent, ui::TObject, ui::ClassInfo, ui::ClassBuilder and ui::TNotifyEvent. That covers the Make helper template, StaticClassInfo, the TTestForm constructor, every OnClick, OnExit, OnChange and OnSelect lambda, and NewTestForm. The other sources moving alongside it, BaseGene, SelectPnl and TgRadioGroup, are switching to rtl::ClassInfo, rtl::ClassBuilder, rtl::TComponent, rtl::TObject, rtl::TNotifyEvent, rtl::EnumInfo and rtl::GetACP. They also switch to includes rooted at the project, like "module/forms/base/BaseGene.h". So these basics now live in rtl. Whether ui keeps any alias for them still needs a check in the ui headers. I should not count on one, so this file has to name them in rtl directly.

The fix is a spelling change, and I want it to stay narrow. Only types that now belong to rtl get the new qualifier. Things that are still UI concepts stay in ui. That means ui::TForm and its StaticClassInfo as the base in the class builder, and ui::TWinControl as the parent parameter of Make. It also means ui::TCloseEvent, ui::TCloseAction and ui::TLVSelectItemEvent, plus ui::TListItem, ui::MessageDlg, ui::TMsgDlgType and ui::TMsgDlgBtn. ui::WindowSystem, ui::WM_CLOSE and ui::CreateForm stay as well. The other files follow the same split. BaseGene keeps TCloseEvent and TTabChangingEvent unqualified under its UI using-directive while moving TNotifyEvent to rtl.

One alternative would be a `using namespace rtl;` or a few using-declarations at the top, so the body stays untouched. But this file already qualifies everything explicitly, with no using-directive. Writing rtl:: in full keeps it clear which layer each type comes from. It also avoids ambiguity if ui still exports some of the same names. Those other files can drop the prefix because they carry `using namespace ui;`. This one has no such line, so explicit qualification fits its style.

A few edge cases are worth care. The event typedefs whose parameter lists mix both layers keep their ui name but take an rtl::TObject* sender. Examples are ui::TCloseEvent::Lambda taking (rtl::TObject*, ui::TCloseAction&) and ui::TLVSelectItemEvent::Lambda taking (rtl::TObject*, ui::TListItem*, bool). The lambda parameter types must match what those events now declare, or the Lambda factories will not deduce. The Make template's owner parameter becomes rtl::TComponent*, while `new T(owner)` still hands it to constructors that now take rtl::TComponent*. The include path changes to "tests/host/TestForm.h". This assumes the test target's include root sits at the project root, as the other includes now suggest.

Other pieces must line up with this. TestForm.h has to declare StaticClassInfo returning rtl::ClassInfo and a constructor taking rtl::TComponent*. It must also declare NewTestForm with the rtl owner type, or the definitions here will not match their declarations. The test build's include directories need to resolve the rooted path. Any tests that call NewTestForm with a ui::TComponent* should probably be updated too.

A test should pin down that nothing changed in behaviour. The form still registers as class "TTestForm" derived from TForm. It is still named "frmTest" with its caption and 400x300 bounds. Clicking btnOk still logs "click btnOk", and edName changes and exits log as before. List, combo, checkbox, list-view, page and menu handlers produce the same log strings. btnAsk writes the dialog result to lblAnswer, and closing sets caFree. The existing host tests that drive this form should pass unchanged once everything compiles.